Datagrams from running scripts go out from the GUI thread, so their timing slips whenever the event loop is busy, and a slider or button gap measured in milliseconds can arrive late or bunched together. Datagrams should leave at their due times from a dedicated sender thread. Inline commands and TCP writes should still happen in the GUI thread, in their turn. The lane tests must keep passing under this arrangement.

Today a ControlLane is built with no arguments and appears to do all its own dispatching on the GUI thread. Its timing depends on when the event loop gets a turn. The lane tests check that timing closely: the first step goes within the append call, a late step goes at once and the next after its gap, script bytes end a turn, and a long wait counts from the end of the step before. The goal is for datagram payloads to be handed to a separate sender that owns the due-time scheduling on its own thread. The ScriptRunner comment states exactly that. A new followWire call also points the lanes at the wire's command socket and sink as they stand now, and is called again whenever either changes.

I am giving the lane a reference to a LaneSender at construction. The alternative is letting each lane spin up its own thread. A shared sender means several lanes, and the thread behind them, probably share one object with a lifetime the owner controls. In the tests, every case now makes a local LaneSender declared before the lane. That way the sender outlives the lane, and a lane destroyed while work is still queued does not point at a dead sender. The timing assertions stay as they are. The sender thread has to meet the same gaps the GUI timer used to meet, and ControlLanes and ScriptRunner still need a look so they own a sender as well.